The Quorvane and Pellmark samples each parse the SCSI address (port, bus, target, LUN) out of argv[1] to argv[4] themselves. Each also repeats the toolkit start-up call with its own hand-written failure message, and then passes the four address values separately into the probing and burner-creation steps. The two programs are meant to read as parallel examples, so this copied boilerplate hides what is actually specific to each. The shared sample-burn helper should own the address and the start-up step. The console output, including the failure message with the program's name, should stay as it is.

Today main() in Quorvane turns argv[1] to argv[4] into four UCHAR locals with std::atoi and a cast. It calls Tarnwick_UpStart() directly, stores the result in l__Burn.m__ULONG__Exception, and on a nonzero result prints "Quorvane:main(): Tarnwick_UpStart() failed, exception %ld" and breaks out of the clean-up loop. It then passes the four address locals to both PrintProbing and CreateBurner. Pellmark does the same, differing only in the program name in the message and in calling PrintProbing before the loop.

I am moving the address into CTarnwick_SampleBurn as private members, filled by a SetAddress(argv) call that applies the same atoi-and-cast. PrintProbing and CreateBurner then read the stored address, and a new UpStart() method wraps Tarnwick_UpStart. I could instead pass a small address struct around, but each program builds one burner for one address, and the helper already holds the exception, status and program name. Storing the address there removes parameters from every call site. UpStart prints with m__PCHAR__Program, so the text stays "Quorvane:main(): ..." as long as that member holds the right name, which is probably already true because PrintProbing uses it.

SetAddress indexes argv[1] to argv[4] without checking. That is acceptable only because main() returns 87 before reaching it when the argument count is wrong. The call has to stay after that guard. The members default to 0, so calling PrintProbing before SetAddress would print 0:0:0:0 rather than garbage. Both programs and the header change together.

A test should check that a run's console text is unchanged once volatile parts are masked. That means the probing line with the given address, and the start-up failure line carrying the program name.